The replacer swaps BDE and IBX component classes for the Velkora ones, but a converted project still needs finishing by hand. Field classes such as TIBStringField stay unmapped. The places that cannot be converted automatically are reported nowhere. When the complete-conversion option is on, the run should also map the mode's field classes to their standard equivalents. Every place left for manual work should be written to the log and kept in the run result, so users know what remains to do.

Right now TComponentReplacer::FindClass consults only FClassMap. RewriteUnit runs a TUnitRewriter, stores its outcome in FLastRewrite and counts the file as changed, and nothing more comes out of it. The VKR replacers are going to hand each mode a set of completion rules, and IBX's rules carry FieldClasses. Those classes have to be found during a completing run but not otherwise. So I will not add them to FClassMap. A separate FFieldMap is consulted only when Completing() holds, which means the option is set and the rules are not empty. SetCompletionRules takes the rules by value, moves them in, and rebuilds FFieldMap from scratch. Calling it a second time therefore leaves no stale entries behind, and a BDE mode with no field classes ends up with an empty map.

Outcomes can also carry ManualWork entries. I am adding a private NoteManualWork that writes each one through the new SLogManualWork string, "Manual work: %s", and appends it to FResult.ManualWork. RewriteUnit calls it straight after the rewrite. RewriteForm gets no such call, so for now only unit rewrites report manual work. The header needs the CompletionRules include, the sink members and the new fields. The resources header is included here for the log text. Tests should pin down a few things. Field classes must map only when completion is on. Calling SetCompletionRules again must replace the map. Each manual-work item must produce exactly one log line and one result entry.